When a batch ends with failures, the warning only lists the files that could not be converted. It does not say how many files were converted, so the user cannot tell how much of the batch succeeded. Putting the failed files back means re-adding each one by hand. The "Show Details" button appears even when the details just repeat the message. The window also gets no ongoing picture of the batch as a whole while it runs.

What is wanted: the warning states how many of the batch's files were converted. It offers a "Queue Again" button that appends to the queue the failed files that could succeed on a second try. Files refused for a reason that would refuse them again are not offered. Details appear only when they add something. The window is told how the batch stands whenever a file starts or reports progress, and the file being converted is marked in the queue.

Right now a failure is recorded in two places. SkipHead appends to m_failures whenever the head entry is refused before it runs: its copy failed when it was queued, the output folder is unusable, or the output would replace an input. objDOS_CommandOver appends when the converter reports a reason. ReportFailures then builds the text "This file could not be converted:" or "These %1 files…", names up to kFilesNamed entries, and always passes the full listing to ShowWithDetails as details. Nothing counts successes, so the message cannot give a proportion. By the time the user reads it the failed entries are gone from the queue, so queuing them again means adding each one by hand.

I'll route both failure paths through one AddFailure, and have it bump a failed count in a Tally. A successful CommandOver bumps the converted count. Deciding whether a failure is worth retrying is the real question. An entry whose copy failed at queue time, or whose output would overwrite an input, would fail the same way again, so SkipHead takes a Retry argument and those two cases pass NotOffered. An unusable output folder and a converter error may well be fixed by the user in the meantime, so they are Offered. When a failure is Offered, AddFailure copies the head QueueEntry into m_retryable while it is still at index 0. The IsEmpty guard matters because objDOS_CommandOver already allows for an empty queue. Since it needs the full QueueEntry type, the header has to include QueueModel rather than forward-declare it.

For the message itself, ShowWithDetails needs to take an optional action caption and return an Answer. QtMessages adds an AcceptRole button and keeps OK as the default, so Enter does not re-queue by accident. ConsoleMessages can't be pressed, so it returns Dismissed. When the answer is Action, ReportFailures appends the retryable entries to the end of the queue. The text starts with "%1 of %2 files were converted; " followed by "this file could not be:" or "these %1 could not be:". I pass details only when they add something: either there are more failures than kFilesNamed, or some failure carries a converterLine. Otherwise the Details button would repeat the text. With empty details, ConsoleMessages should print only the text. Start must clear m_retryable and reset the tally alongside m_failures. I'll expose BatchTally() so the window can show the counts.

For the running picture, a BatchClock and a QElapsedTimer are started in Start. A new HeadEnded helper tells the clock a file ended, using the progress total, and then calls m_progress.CommandOver. Both SkipHead and CommandOver use it, so skipped files are timed the same way. EmitStanding sends StandingChanged when a file starts and on each progress report. The queue marks the head as converting just before ExecuteCommand. The mark must be cleared on every path where the head stays queued: when the converter never started and the batch halts, and when the user stops. When the head is removed, CommandOver probably takes the flag with it, but I still need to check that in QueueModel.

Tests should pin the exact opening of the warning text, for example "1 of 2 files were converted; this file could not be:" for one success and one failure. They should check that the action caption is "Queue Again". They should check that pressing it appends only the offered files, and that a file whose output would replace an input is not re-queued. On the real dialog, the Details button should appear only when details are non-empty, the action button only when a caption is given, and pressing OK should answer Dismissed.

I considered deciding retryability in ReportFailures from the failure reason text. That would be brittle, because the reason is only known reliably where each failure is raised. Passing Retry at the call site keeps the decision next to the cause.